When the mouse refuses one of the sends that change the number of DPI levels, the level-count box can be left showing a count the mouse never took, because it is only reset when the device is offline. Whenever the change is not fully taken, the editor should show again what it holds.

The comment on ChangeDpiLevelCount says the result is false only in the offline case, with writes enabled and no answer from the device. There, nothing changes, one offline notice is raised, and the caller puts its count box back. For a send the device answers but refuses, the comment says the later sends stop and the device's record is read again, and that this re-read's fill puts the editor back. That leaves the count box depending on the re-read. If the fill is late or the read fails, the box keeps the refused count.

I am widening the contract. False now means the mouse did not take the whole change, whether it was offline or refused a send, and the caller then re-shows what it holds. The re-read after a refusal stays, but it happens once the device answers. The editor is not tied to it. The offline rule stays: nothing changes and one notice. The function body and callers probably need to match this, so I still need to check them. A test should refuse each of the up to three sends (stage, exchange, count) in turn, and confirm that false comes back, the later sends are skipped, and the box is restored.